The application's SDK wrapper has no way to use ID card readers or fingerprint collectors. A card on the reader or a finger on the collector reaches nothing, the device windows cannot read a card's kind, text fields or face photo, and they cannot capture a fingerprint template, compare it with a later finger, or show the captured pictures. The wrapper should cover these services the same way it covers the others, so the windows and their tests can go through it. Callbacks should use the same event sink, and SDK-owned data should be easy to keep beyond a callback.

Today the Sdk interface and its SdkEvents sink stop at the recording area. The id card and fingerprint area marker has nothing under it. SdkEvents is a class of virtual methods with empty default bodies, such as ViewerTimer, and Sdk is a set of pure virtuals returning TqResult that take opaque Handle values. The real implementation, TqBaseSdk, casts those handles to the library types. The RecordingSdk test double logs the calls and hands out fake handles. FrameWnd is itself an SdkEvents, so its device windows can only use card and fingerprint hardware once the interface can express it.

I'm keeping to the existing pattern instead of handing the windows the raw library calls. The events become three more virtuals with empty bodies: a card read, a template result and a feature result. Other sinks then need no changes, and FrameWnd overrides only what it uses. Every operation on a manager, reader, collector, matcher or show takes a Handle for it, and the `SdkEvents*` goes in when the loop starts. TqBaseSdk can then bind the C callbacks and pass the sink as user data. Text comes back as a std::wstring instead of a borrowed `wchar_t` pointer, so callers never hold SDK memory. When the field is missing or the call fails, the text is the empty string and not an uninitialized buffer.

Lifetimes are the main edge case, and the comments have to state them. The IdInfo record lives only during IdCardRead. The face image belongs to the record, and it is null when the card has none. In FpTemplate and FpFeature the image and buffer also last only for the call. Both are null unless the state is TQ_FP_NEW_FINGER, and the buffer is also null when no feature could be built. Anything kept, such as the last template and its finger image that FrameWnd returns through GetFpTemplate and GetFpImage, therefore has to be copied. That is why CloneImage and CloneBuffer are part of the interface. The comparison reports its result through `*match`, with a threshold from 0 to 1. Show panes are children of a QWidget, and the caller destroys the panes. WriteImageToShow keeps the current picture when given null, so the windows need not guard that case.

Besides this header, TqBaseSdk needs overrides for all of these, going through Created for the factory calls and through Window and Edges for the show pane. RecordingSdk needs matching fakes, and FrameWnd needs the start and stop helpers and the event overrides. The two device window classes probably also need to build on these, and I still need to check how they are opened.

Tests through RecordingSdk should pin several things. A failed device creation or detect start is reported and leaves no handle. Template and feature callbacks with a null image or buffer are ignored, and real ones are cloned before they are kept. CompareFpFeature receives the kept template together with the new feature. A card's text fields and its null face photo reach the window correctly. A picture written to a show pane is recorded against that pane.